Reading a file named by the user can hang or exhaust memory. Depending on what the name refers to, a whole-file read may block forever on a FIFO with no writer, never finish on a device such as /dev/zero (directly or through a symlink), or try to load a multi-gigabyte sparse file into memory. Any read of a named path should end promptly. It should either return the contents or give a short, readable reason such as missing, a folder, not a regular file, or larger than a stated size. It should also never hold more than a caller-chosen number of bytes.

Wherever the project reads a named file whole today, it probably opens the path and reads to end of file without asking what the path is. That works for ordinary files. For anything else the read either never ends or grows without limit. The cause is that the file's type and size are never checked before reading. I want a single routine that checks both, so callers stop reading files themselves. It returns the content, or an error kind plus a reason phrase that a caller can put after the path. I also want a small formatter for byte counts so that "larger than …" reads naturally.

The obvious approach is to call std::filesystem::is_regular_file and then open an ifstream. I'd rather not. The check and the open are two separate steps. Also, opening a FIFO for reading with no writer blocks in open itself. So I plan to open without blocking, check the type on the descriptor I actually hold, and only then read. The type check follows symlinks, so a link to a FIFO or to /dev/zero is still reported as not regular. Size comes from the same descriptor. A sparse 3 GiB file is therefore rejected without reading any data. The read itself should still stop just past the limit in case the file grows in the meantime.

The bound is inclusive. With a limit of 5, a 5-byte file is accepted. With a limit of 4, the same file is rejected. An empty file with a limit of 0 succeeds and returns empty content. The reasons must be exact: "does not exist", "is a folder", "is not a regular file", and "is larger than" followed by the formatted limit. The formatter prints whole MiB, then whole KiB, and otherwise bytes, with the singular form for exactly one byte. So 4 prints as "4 bytes", 64 << 20 as "64 MiB", and 1 as "1 byte".

The test builds everything in a TempDir: a small file, an empty file, and a folder on every platform. Outside Windows it adds a FIFO, a link to /dev/zero, a link to the FIFO, and a file truncated to 3 GiB. It checks the error kind together with either the content or the reason. The test file needs the filesystem header and the new header. Whether it already pulls in the headers for mkfifo, open and ftruncate still needs a look.